The application has no formula list windows, so users cannot open and browse formula records the way they browse other catalog lists. They should open from the usual commands. Cells should be editable directly in the grid where the list allows changes. Lookup columns should be sortable by clicking their header.

Today `VexaApp::registerWindows` registers each window kind on the `CommandModule` one lambda at a time, ending with `NutrientValuesWindow` before the `acAcerca` handler. Nothing there creates formula lists. Adding several more lambdas inline would make this function longer and pull formula-specific knowledge into the app shell. I prefer a separate shell unit with its own header that takes `cm` and `sink_` and registers those windows itself. I call it right after the other `registerWindow` calls and include its header with the other shell includes.

The formula lists probably need features the generic grid lacks, so the shared pieces change too. `RecordModel` marks a cell editable only when its column has a `setter` and `list_.canModify()` is true. `setData` rejects other roles and hands the value to that setter. EditRole returns the display text so the editor opens with the current value. In `ListWindow`, a lookup column sorts by its `sortField`, and a plain column still sorts by `field`. If the chosen name is empty, or the list ignores sorting, the click does nothing.

Tests should check four things. The formula window kinds open through the command module. Editing a cell calls the setter, while a read-only list rejects the edit. Clicking a lookup header produces an ordering on `sortField`. A lookup column without `sortField` stays unsortable.